A scan through a network gateway misbehaves. It accepts several --bauds rates, though the gateway sets the line's rate. The progress line shows a serial baud rate that means nothing there. The reply-window choice is buried inside the scan itself, so nothing else can report or check it.

Today RunScan works out the reply window inline. It uses --window if given, otherwise keeps --timeout, otherwise falls back to kNetworkScanWindowMs or kScanWindowMs, both private constants in the source file. It then loops over every rate in scan.bauds and prints "at N baud" in ShowProgress, even when the port is a network name. Behind a gateway, reconfiguring the baud per pass probably changes nothing, so a multi-rate scan just repeats the same pass. I'll move the window rule into a declared ScanWindowMs(options, scan) and move the constants into the header, so callers such as a help text or a test can read them.

In RunScan I'll refuse a network scan with more than one rate, using kExitRefused. A single rate still passes. Progress gets baud 0 for a network link and drops the rate text. Tests should pin down three things. First, the window precedence: --window over --timeout over the per-port default, with 50 or 300. Second, the refusal for network with two or more bauds. Third, the progress text having no baud on network.